The integration suite never checks that settings support staff make with the installed NvInstruCtl.exe support tool actually govern the next real run of NvLMInstru.exe. Tests need to launch that installed tool with arguments and then confirm that the program honours what it set.

Today the suite's path helpers can find the installed program, NvInstru.dll and the NvUtil.dll placed beside the program, all through InstalledFolder. There is no path to the support tool, though. The process runner can also only start a program by its quoted path, with nothing after it on the command line. A test that drives NvInstruCtl.exe needs both. I'll add a SuitePaths::SupportTool that follows the NvInstru pattern, InstalledFolder of the file name plus the file name. That pattern fits better than the ProgramFolder-based one because the tool may not sit beside NvLMInstru.exe. It also needs a declaration in the header.

The runner needs an optional arguments string appended after the quoted path. The existing RunProgram overload should forward an empty string, so current callers build exactly the command line they build today.

The new test should run the tool for several commands: service URL, connectivity, logging, log config and events. It should check that each tool call finishes with exit code 0, and then that the real run's service requests, launches and log records reflect those settings.